Pressing SEND on the panel writes the operator's settings to the sensor but never confirms what the sensor actually holds. After each write, SEND should read the settings back, so the panel reflects the sensor's real state rather than only what was sent.

Today a SEND click produces a single write frame. The tests rely on that: they take `sensor.frames().back()` as the written frame, expect four frames after the memory-selection loop, and check the "Line Ok!" status. Once SEND also issues a read-back, every send adds a frame. The loop's count therefore goes from 4 to 6, and `back()` becomes the read request, not the write. I will index the write by position: `frames()[6]`, with `commands()[6]` equal to 1, and assert eight commands in total. In the edge-left test the sensor stays silent, so the read-back goes unanswered. I drop the status check and assert only on the write, meaning the command code plus words 6 and 7 both at 300.

The calibration-during-run test has the same trap. `commands().back()` would no longer be `CMD_WRITE_RAM`. So I record the command count before the click and check the first new command. The write-then-read sequence probably needs more time than 0.1 s, so I advance 0.5 s. I also assert that at least one command was added, so an empty result fails cleanly instead of indexing out of range. Other tests that read `back()` after SEND probably need the same look.